When several relay calls hit an expired access token at the same moment, as the sources of a snapshot do, each one refreshes on its own. The service rotates refresh tokens, so every refresh after the first is refused and the user is wrongly told to sign in again. Concurrent calls should share a single refresh and then resend with the new token. A refusal caused by another refresh or a login that already replaced the session should not count as a failure.

Today execute_authorized_request sends with the current session. On a 401 it reads current() again, requires a refresh token, calls refresh_session, and resends. Nothing orders the refreshes, so six concurrent calls post the same refresh token six times. With rotation only the first succeeds. The call also does not remember which access token was rejected, so it cannot tell that the session has already moved on. My plan is to give SessionStore a mutex that works as a refresh turn. The caller captures the session it sent with. Under the turn, if the stored access token differs from the rejected one, the caller only resends. Otherwise it exchanges the refresh token. I prefer this to a retry loop because retrying cannot undo a token the service has already consumed.

A token that reached the service once must never be sent again. I will record each spent token's failure in a map keyed by the token's SHA-256 (sha256_hex), so raw secrets are not kept as keys. Later holders of the turn rethrow that recorded failure. A transport error with cause Connect means nothing was sent, so I will not record it. If a refresh is refused but the session was replaced meanwhile, the call resends and does not throw. Tests should pin down three things. Six concurrent calls against a rotating relay make exactly one refresh, and the stored refresh token becomes r2. A refused refresh followed by a login resends once. A spent token is not posted again.